The welcome page checks the cloud in two steps: it downloads the minimum-version file, then pings. If a server accepts the connection but never answers either request, the page stays on "checking network connection" indefinitely and Next never enables. The wait should be bounded. A silent server should be treated like a failed request: the version check is skipped, and a ping shows the connection message and is retried.

Today the page only learns about the version file through the shared client's QNetworkAccessManager::finished signal. It filters on a raw versionReply pointer. The ping is sent and the page then relies on ApiManager::completed reaching pongHandler. Nothing bounds either wait, so a server that holds the request open leaves the page stuck. Leaning on the manager-wide finished signal is also clumsy. I want to connect to the reply's own finished signal and hold the reply in a QPointer, so that a reply deleted elsewhere reads as null. Starting over can then abort and delete a pending download outright instead of just forgetting it. For the ping, I record apiManager->lastCall() as pingCall, and starting over or timing out calls abandonCall. That way a late answer is not mistaken for the current one.

One single-shot timer covers both phases, since they never overlap. It starts with the download and again with every ping send, including retries. When it fires, an outstanding version reply is aborted. That abort should flow through continueDeprecationCheck as an ordinary failed download, which the check passes over. Otherwise, if a pong is still awaited, the call is abandoned and pongHandler(false) runs the usual failure path. continueDeprecationCheck and pongHandler stop the timer when they run, and enterPage stops it when the page starts over. The wait is public at 30000 ms, with a test setter. Tests should hang each endpoint in turn. For a hung version file, Next opens without the connection text after a single ping. For a hung ping, the connection text appears and a second ping goes out. A test at the real bound checks that nothing happens early.